If the first start runs out of disk space while the 14 default tanks are being seeded, the database can be left with a TANKS table that holds only some of them. The next start takes that table as already set up, so the user is left with fewer tanks for good and gets no hint of why. A failed first start should report the creation failure once and leave nothing half-made behind. A later start with room again should seed all 14 tanks with full-sized pictures and show no messages. This case needs a regression test.

The existing tests in this file cover a database that runs into a file size limit during normal use. `ExpectSound` checks that nothing escaped, that the run finished, and that the readings shown while the disk was full line up. No test covers the very first start, when `CreateDatabase` seeds the tank table with default pictures. Each of those pictures is about the size of the default picture, 64×64×3 + 54 bytes, so seeding 14 of them takes real space. My guess is that the seeding is not all-or-nothing. A write that fails partway probably leaves the table and some rows in place. The next `CreateDatabase` then finds the table and skips seeding. The creation path needs a look to confirm this. Whatever the fix is, it has to make an interrupted seeding look like no seeding at all.

The test should repeat that sequence in a child process, since it changes process-wide limits. It ignores `SIGXFSZ` so that hitting the limit shows up as a failed write and does not kill the child. It caps the file size with `LimitFileSize`, opens a `TSQLiteDatabase`, runs `CreateDatabase` while recording every message box, and then closes everything. It then lifts the cap with `LiftFileSizeLimit`, reopens the same file, and calls `CreateDatabase` again. Finally it loads the tanks into a plain list and reports the tank count, the picture size of the last tank, any message boxes from the second start, and the file size.

The assertions should pin down several things. The first start must return false and show exactly one box, `kMsgCreationFailed`, not a series of errors. The second start must succeed with 14 tanks and no boxes. The last tank's picture must be the full size, so a truncated picture does not count as seeded. The limit is 48 KiB. I also need to check that the final file is larger than that. Otherwise the limit might never have cut the seeding short, and the test would pass for the wrong reason.

There is one side issue. `QCOMPARE` on two `std::string` values probably gives no readable output when it fails, because QtTest may not know how to print them. I will change the "escaped" check to compare `QString`s, both in the new test and in `ExpectSound`. The matching helper in the other test file should change the same way, so that a value leaking out of the child shows up in the failure message.